In copy_bytes, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same overlapping head-and-tail copy by hand. Only the word width and the literal sizes differ. This duplication is easy to get out of sync when one branch is edited. The copy should be written once and reused for both widths, with identical behaviour.

Today copy_bytes sends anything over 16 bytes to memcpy. For n from 8 to 16 it loads a uint64_t from the start and another from from + n - 8, then stores both, so the two words overlap when n is below 16. For n from 4 to 7 it does the same thing with uint32_t and a literal 4. The two blocks differ only in the type and the magic number. A slip in one literal, for example a stray 8 in the 4-byte path, would read or write past the buffer and be hard to spot.

I'll pull the pattern into a small function template parameterized on the word type, placed in a detail namespace and using sizeof in place of literals. Both loads still happen before either store, and the stores are unchanged, so the result is the same as before. I considered a template on the byte count instead, but the word type already fixes the size and keeps the memcpy targets typed. The branch for 1 to 3 bytes and the n > 16 path stay as they are. A test should copy every n from 0 to 17 and check the destination bytes match, with canary bytes just past n left untouched.